The plot renderer and the benchmark each define their own identical windowless view host: one drawing surface of a fixed size, message boxes ignored, Present doing nothing. The two copies can drift apart. There should be one shared host type for windowless rendering that both use, so a change to the host interface is made in one place.

Right now the renderer file has a local CRenderHost implementing IViewHost. It holds a Dc pointer and a CSize, returns them from ClientDc and WindowSize, and leaves MessageBox and Present empty. The benchmark's CBenchHost is the same thing under another name. Paint sets host.dc before each pass, and RenderPlot sets host.size to the requested width and height. A change to IViewHost would have to be mirrored in both copies, and nothing keeps them in step.

I'll put a single CSurfaceHost right beside IViewHost in its header, with the same members and the same no-op behaviour. I'll delete the local struct here and switch Paint's parameter and RenderPlot's local to the new type. The benchmark's CScene gets the same swap. I'm not adding a constructor because both callers already assign dc and size directly. Behaviour should stay the same, so the existing render output and benchmark runs are the check. A rendered image at a given width and height should be unchanged.